The bot client's private helpers use lowerCamelCase names such as handleTable, handleBilliards, countShot, report, sendStrike, scheduleTurn, takeTurn and log. Its public methods and overrides (Connect, HandleMessage, Break, Shoot, PlaceCueBall) use PascalCase, so one class follows two naming styles. The table mirror and the server test fixture are moving to PascalCase for their members as well. I want the bot client's private methods to follow the same convention. Behaviour must not change: message handling, shot reporting, turn scheduling and logging should work exactly as they do now.

CBotClient mixes two naming styles. Everything reachable from outside, and everything overriding an interface, uses PascalCase: Connect, HandleMessage, ShowTimedDialog, ShowModalMessage, ShowEndMessage, Agree, Break, Shoot, PlaceCueBall. The internal helpers use lowerCamelCase. HandleMessage routes billiards messages to handleBilliards when the mirror did not skip them, and sends every non-billiards message to handleTable. handleBilliards calls countShot, report and scheduleTurn. scheduleTurn defers takeTurn through a zero-delay QTimer::singleShot. Break and Shoot go through the sendStrike template, which ends by calling report. log forwards to the log callback and is used throughout. Reading HandleMessage next to handleTable, it looks as if two kinds of thing are involved when they are really just two layers of the same class.

The fix is a rename of the private methods to PascalCase: HandleTable, HandleBilliards, CountShot, Report, SendStrike, ScheduleTurn, TakeTurn and Log. I am doing it this way rather than lowercasing the public side because the public names are already PascalCase. They line up with the interface methods and with CTableMirror's Take, Strike and Agreed, and the mirror's own private helpers (takeTable, onVerdict and the rest) are getting the same treatment. Matching the majority keeps the blast radius to private members only, so no caller outside the class has to change.

The one private method I am not touching here is end. It stays lowercase in both the declaration and the definition. I still need to look at whether it should follow, but it is not needed for consistency in the paths I am renaming. Renaming it would mean checking every call site, including ShowEndMessage, so I keep it out of this pass.

Every call site has to move together with its declaration. That includes some spots that are easy to miss. The lambda inside ScheduleTurn has to call TakeTurn. SendStrike is a member template defined in the source file and instantiated only from Break and Shoot, so its header declaration and out-of-line definition must agree exactly. Report is called both from HandleBilliards, when the mirror replays our own shot, and at the tail of SendStrike. Log appears inside many of the Overloaded lambdas in HandleTable, and in HandleBilliards, ShowTimedDialog, ShowModalMessage and end.

A rename like this can go wrong in one quiet way. A new PascalCase name could collide with something already in scope: an inherited member from IMessageHandler or whatever other bases the class has, or a macro. Log and Report are the likeliest candidates. If a base declared a Log with a compatible signature, the unqualified calls would still compile and bind to the class's own Log, which hides the base's. I need to check the base classes and the project's headers for those names before calling this done. The callbacks member fields, such as m_callbacks.log and shotChecked, are data rather than methods, so they keep their names.

For tests, nothing new in behaviour needs pinning. The meaningful check is that the project builds with the header and source in step, and that the existing bot and server tests still pass unchanged. Those tests should cover a break, a normal shot, a shot-check callback and a game-over log line. Their fixture helpers are being renamed too, so they should compile against the new names. A quick grep for the old lowercase identifiers across the project should come back empty apart from end.